The round-trip benchmark's timings include the business server's own work of building each request and checking each reply, so the measured latency and wall time overstate what the agent costs. Only the agent's round trip should be timed, with replies still verified for correctness.

Right now TRequester::Run calls MakeRequest for each key inside the send loop, after the clock has started. It also calls CheckReply on each reply as it arrives, before the reply is counted as done. Both steps are JSON work on the business server's side. They fall inside WallTime, and the checking delays the reading of the next reply, which skews the per-request latencies when InFlight is greater than one. I'll build every request up front into a vector before start. I'll store each accepted reply by index, then run CheckReply over all of them after WallTime is taken.

Checking after the series means a bad reply is reported late rather than at once. That is acceptable, because it still throws. The error message must now be built from ReplyPrefix plus the key, since the channel of the reply is no longer at hand. Late replies from an earlier series are still skipped. The header comments should say that requests are made before the clock starts and that CheckReply is called once the series is over. A test should make sure a wrong reply still throws, and that the Latencies and WallTime measured exclude any time spent in a slow MakeRequest or CheckReply.